Every source includes project headers by bare file name, such as "config.h" or "cp932.h". That only builds if each header folder sits on the include path, and readers can't tell where a header lives. Includes should name each header by its path from the source root, across the project.

Today this file, which probably builds a test over a 1 MB code page 932 document with the sample dictionary, pulls in twelve project headers by bare name. The same goes for the engine, text window and test sources. That ties the build to a long list of include directories. Two headers with the same name in different folders would also clash silently, and a reader has to search for config.h or prompter.h to know whether they are main, platform or lib code. I'll write each include as a root-relative path: common/mdlApi.h, lib/dictdb/dllqv5.h, main/config, main/engine, main/textwin, platform/cp932, platform/host, platform/richtext. I'll sort them alphabetically by full path so the layer grouping shows.

Only the include lines change here; the code that uses these headers stays as it is. The build setup has to put the source root on the include path. Whether the old per-folder entries can then go still needs a look. Every other source in the project has to move the same way, including fixtures like main/engine/tests/engine_fixture.h and the deeper platform/richtext/view/richtextboxview.h, or mixed styles will linger. No new test is needed. The check is that the whole tree, this program included, compiles and links with only the root on the path.